The save-failure tests make a save fail by putting a folder where the temporary file would go, so they depend on that temporary name being fixed and predictable. Once temporary names stop being predictable, these tests no longer cause any failure. We need a dependable way to make a chosen file's save fail, so the error paths stay covered.

Today SaveErrors forces failure by calling game.MakeDir on "network/client_info.dat" plus kTempFileSuffix, and later on the dated backup name plus the same suffix. It then deletes the first folder by hand. This only works while the temporary name is exactly the target name plus that one suffix. The stage round-trip test elsewhere now checks each directory entry with IsTempFileName instead of one known name, which suggests the name is no longer fixed. I could make the target path itself a directory instead, but that would also change how loading behaves, and it tests a different failure. So I would rather have a test hook that makes writes to one full path fail, and point it at game.Full of each file.

Setting the hook for the backup path replaces the setting for client_info.dat, so the manual remove goes away. I clear the hook once at the end with an empty string. One catch: FAIL() returns early and would skip that reset, so the fixture teardown probably needs to clear the hook too. That still needs a look. The editor save test gets the same treatment. While I'm here, I catch CDataFileException by const reference, not by value, to avoid copying and slicing. The test should still pin codes DEF0202 and DEF0203, their exact messages, and that the music volume stays 33 in memory after the failed save.